In the AVX2 four-lane round of the sampler, every round computes the full set of Stirling-type bounds for all four lanes. That means two divisions, a square root and two long polynomial chains, even when no lane will use the result. Most rounds are settled by the squeeze or the quick rejection, or have no live lanes, so this work is wasted on the hot path. The bound computation should be skipped when no lane needs it. The accept/reject decisions and the random stream must stay bit-for-bit the same.

Right now `roundOfFour` computes `quicklyRejected` from `inRange`, `drawing`, `squeezed` and `narrow`, and it always goes on to build the bounds. It converts the truncated `t` into `count`, builds `k`, `hat` (a division), `x` (a sqrt), `tt` (another division), the series for `hLow`/`hHigh`, and the fifth-order polynomial `p` and the fourth-order polynomial `q`. From these it gets `bounded`, `boundAccepted` and `boundRejected`. Only after that does it form `judged` and `live`. The final `accepted` mask only reads the bound masks through `judged`, and the rejected mask probably does too. So a lane that is squeezed, quickly rejected, out of range or no longer drawing never looks at them.

The cost is that those divisions and the sqrt have long latency on AVX2 and run every round regardless. When the cheap tests already settle all four lanes, or all lanes have finished, the work is dead. Vector code cannot skip it per lane, but it can skip it for the whole vector. The fix is a single `_mm256_movemask_pd` of `judged & live`. If it is zero, none of the bound results can reach `accepted` or `rejected`.

To do that I have to move `judged` and `live` ahead of the bound block. They depend only on `squeezed`, `quicklyRejected`, `inRange` and `drawing`, so reordering is harmless. `count` stays outside the branch because code after the bounds probably uses it, so it must be defined on both paths. `bounded`, `boundAccepted` and `boundRejected` become mutable and start at `zero`. Zero is the right default: it means not accepted and not rejected by the bound. That matches what a lane outside `judged` effectively gets, since its masks are ANDed away anyway.

The other option is to compute bounds only for the judged lanes through masked or blended inputs, for example to avoid the division on dead lanes. That saves nothing, because SIMD divides all four lanes at once. A branch on the movemask is the only way to actually remove the latency. It costs one movemask and one fairly predictable branch. When any lane is judged, the whole block runs exactly as before, with the same arithmetic in the same order, so results on those lanes do not change.

Edge cases: with a count of zero, `k` is 0 and `bounded` is false through the `k > 0` compare, unchanged. Inside the branch, non-judged lanes can still produce NaN or inf in `tt` or `x` when `mean` or `k` is odd. That already happens today and is masked off, so it is not new. I should check that `zero` really is an all-zero vector. I should also check that nothing after this point reads the bound masks outside `judged & live`, for instance a path that counts bound rejections for statistics. Such a path would now see zeros where it used to see computed values.

A test should run the sampler across parameter ranges where rounds often have every lane squeezed or quickly rejected, and also where some lanes are judged. It should check that the output sequence matches the previous build exactly for fixed seeds. A lane-level test should cover vectors with all lanes dead, a single judged lane, and a judged lane with a count of zero.